When the copy dialog shows a problem box whose text is short, such as the flag text "SRCOLD" under the caption "FEHLER", the box is only as wide as its text and buttons. The title bar then cuts off the caption. Each such box should be at least wide enough for its title bar: the caption in bold, the window's icon and the three title-bar buttons. Separately, we want coverage showing that a real mouse click on STOP during a real copy gets through, stops the copy cleanly and leaves only completed files behind.

Today runBox builds a QMessageBox from the request's icon, caption, text and owner, sets the object name and plain-text format, and then adds the buttons. Nothing in that path looks at the caption when the box is sized. QMessageBox sizes itself from its label, icon and button row. The title bar is drawn by the window system, so its needs never reach the layout. A short text like "SRCOLD" therefore gives a narrow box, and the caption "FEHLER" is clipped in the title.

The obvious fix would be setMinimumWidth or a resize on the box. QMessageBox probably recomputes its own size when it is shown, so I would not rely on that. Its content already sits in a QGridLayout, and a QSpacerItem placed in a new row across every column takes part in that sizing. I'll add a small helper, makeRoomForCaption, that runBox calls right after setting the plain-text format. The helper gets the grid layout and builds the bold version of the box font. It takes the style's PM_TitleBarHeight and asks for the caption's horizontal advance plus four times the bar height. The four covers the window icon and the three buttons, each treated as a square as wide as the bar is high. The spacer has zero height, so it changes only the width.

The helper has two guards. If the layout is not a QGridLayout, it leaves the box as it is rather than guessing. An empty caption needs no room, so that case also returns early. The spacer uses a Minimum size policy, so long texts that are already wider keep the box at its natural width. The real title-bar metrics depend on the window manager, so this is an estimate, but a generous one.

The test for the box has to show a real box. It clears the scripted responder with setBoxResponder(nullptr) and starts a QTimer that polls QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it records the width and computes the same bold-caption-plus-four-bars figure from that box's own font and style. It then clicks Ok so that showBox returns. The test checks that the figure came out positive, which proves the poll actually ran, and that the width is at least that figure. The test file needs QApplication, QMessageBox, QStyle and QTimer for this.

The second test covers STOP under real input rather than a scripted call. It fills the source with five files and uses a real FileVersionService. It shows the dialog and processes events so the button has a geometry. A fault hook on the Rename step then posts a genuine press and release at the STOP button's centre. It does this once, on the first rename. The test scripts the stop question to answer Yes, expects the aborted box, and starts the copy with the "199" click. After that it checks that no scripted box is left pending and that programEnds is true. The sorted directory listing of the target must be exactly "a" and "b", and "b" must match its source byte for byte.

So a click queued during the first file is expected to take effect only after the second file completes. The result is two complete files and no partial third one. That needs QMouseEvent and std::sort in the test. The test relies on the copy loop letting queued events through between files. If that assumption does not hold, this test will show it.